The `lignes` assignment in `lignesEnvoyees` is laid out differently from the way the project's formatter now lays out code. This creates noise whenever the formatting check runs or someone reformats a file. The code should match the formatter's output, with no change in behaviour.

In `lignesEnvoyees`, the `lignes` string is built with a conditional: "A" when exactly one line was sent, otherwise "A à" followed by the letter from `LettreAxe(combien)`. The declaration is written with the ternary broken after the first branch and the colon aligned under the question mark. The formatter now prefers breaking after the equals sign and keeping the whole conditional on one continuation line. Other files in the same sweep get the same treatment, such as the `echec(...)` calls in `fermer` and the one-line `descripteurs()` body. So this is probably a project-wide reformat, not a fix.

I only rewrap the declaration. The condition, both strings, the `.arg` call, and the early return when `combien` is 0 all stay the same. The messages for the `DelaiDepasse` genre and the other genres are untouched too. No test needs to change. The existing checks on these messages should still pass, and the formatter check should come back clean for this file.